When the live monitor opens against a logger that has not answered yet, the charts' time axis does not show a sensible window. With every point still empty, and again when the first reading sits alone on a chart, the axis takes a made-up span instead of the recent minutes. Each chart should show the five minutes up to now while the logger is silent, move on with the clock at every silent poll, and keep that same five-minute window, ending at the reading, once the first reading arrives. Until then the user should see the present, not a span of years or days.

Today `frm_RealTime::ClearGraph` spreads the empty points across the five minutes before now, and `setXWindow` sets the manual X limits from the time of the last point. Every one of those points holds `NoValue`, so the chart probably finds no data on X. `ChartControl::applyRanges` then passes the range through `scaled`. With one end of X set by hand and no usable data, `scaled` makes up a span: a unit either side of a lone value, or a tenth of the manual end. On a day-number axis a tenth of the end is years, and a unit is a whole day. The monitor's X axis probably fixes only its start by hand, so the silent start and the single first reading both fall into this case.

I want to fix this in the chart's X range, because that is where the made-up span comes from. Changing only the monitor would leave any other time chart with a manual start showing the same fault. The rule I plan is this. With the start set by hand, the axis ends at the newest data where that data reaches past the start. Otherwise it ends at the manual end, as long as that lies past the start. The MSC_MAX case mirrors this. Anything else still goes to `scaled`. Once the chart holds that window, the monitor no longer needs the empty points spread out. `setXWindow` takes an explicit end. `ClearGraph` passes now, and the reading paths pass the newest point's time.

The edge cases are a chart made only of gaps, a single valued point, and two valued points with a gap between them. The chart-level test covers all three, plus tick labels that stay at wall-clock minutes. A silent poll goes through `LoadLastPoint`, which puts a fresh time on the last point. So the window still moves with the clock even while that point stays a gap.

In the monitor test I start with a logger that neither identifies nor answers status, and I hold the clock still with `quietClock`. For every chart I check three things. The visible end lies between a day number taken just before the action and now, with a second of slack each way. The visible width is five minutes, within a second. I check this after start-up, after two silent timer polls, and after the first reading, once the monotonic clock is released and the logger answers.